Today only Ctrl-C and SIGTERM clean up. A hang-up, SIGQUIT, a broken pipe, CPU-time limits, timers or SIGUSR1/2 end the program with the unfinished output still on disk and no message. A `ulimit -f` limit kills the run outright instead of failing the write like a full disk. Every signal that would end the program should remove the unfinished file and report which signal it was. It should then exit with 128 plus the signal number. A signal ignored at start (for example under nohup) should stay ignored.

At present the interrupt header describes handling only SIGINT and SIGTERM. Exit codes are 130 and 143, and the report is either "interrupted" or "terminated". There are two registrations. One is the safe write's temporary file (RegisterTemporaryFile). The other is a scratch file that an image is encoded into before that write (RegisterScratchFile/ForgetScratchFile). Every other ending signal takes the default action, so a temporary file is left behind. SIGXFSZ kills the run instead of producing a failed write.

I want the handler installed for every signal whose default action ends the program, excluding the fault signals. Each one should produce its own report text. Any handler the program starts with as SIG_IGN should be left alone. All of these signals should be masked while the handler runs, so two of them cannot race over the removal and the report. SIGXFSZ gets ignored so the write sees EFBIG and reports it like a full disk. I also want to drop the scratch file entirely. The encoder can write straight into the safe write's own temporary file through a file descriptor, which leaves only one file to register. The comment then needs to say that one write is in progress at a time, on any thread. Callers of the scratch functions probably need to move over to this. Tests should check three things: that SIGHUP or SIGPIPE during a write removes the file and exits with 128 + N, that a nohup-ignored signal stays ignored, and that a file-size limit gives the full-disk message.